Logs are judged today only against quarlen's own functions F1, DF1 and GF2 and quarlen's tolerance. A log's header can name its own equation and tolerance, and the end of the run should be replayed against that equation. This way, runs on other equations are judged correctly instead of against the wrong functions.

Right now RunSetting holds f, df and g as std::function<double(double)>, plus a tolerance that defaults to 0.0. A setting is built once from quarlen's module and passed into analyse_log as an optional, so every log is judged against F1, DF1 and GF2. I want the setting to describe either quarlen's own functions or an equation compiled from the log's header. That is why the three members become quarlen's RealFunction, which can stand for a native function or refer to a RunEquation. I drop the tolerance default because it should always be filled in on purpose, from the header or from METHODS::TOLERANCE.

A RealFunction that refers to a RunEquation must not outlive it. analyse_log keeps the equation alive while judge_the_end uses equation->setting(). The equation is compiled before any records are read, so a bad formula fails at once and shows up as a LogError for line 1. The caller now passes a Judging mode instead of a setting. Tests should cover replaying with a header formula, the fallback tolerance, and the error for a bad formula.